The destination tree currently does three jobs in one object. It maps the folders, it batches the replacing of existing files, and it keeps restored names apart from stored ones. That makes each job hard to reason about or reuse on its own. The wanted outcome is for these to be separate pieces that each run wires together. Worker code that places files should talk to the piece it actually needs, and restores should behave exactly as before.

In this file the worker-side placing code reaches everything through FRun.Placing.Batch, which today points at the TDestinationTree. RestoreOnWorker asks it TakeFree for a name the tree knows is free. WorkerDone tells it NoteFilled once a job succeeds. Both of these are tree facts about folder contents, not replace-batch facts. Once the tree is split and the callers set FRun.Placing.Batch to the separate batch object and FRun.Placing.Tree to the tree, these two calls have to move to Placing.Tree. Left alone they would call methods the batch probably no longer has.

I keep Job->Batch deciding on Placing.Batch, because that is still "is replacing batched". Both pointers are set and cleared together in the selected and whole-folder runs. The archive selected run passes its batch to FinishReplacing but, from what I see, does not set Placing.Tree. So TakeFree and NoteFilled simply get skipped there, which needs a look. The include for the batch header goes here because Placing now names the type. A test should restore into a folder with existing files and check that free names skip the worker look and that filled folders are noted as before.